The damaged-handle test expects the logged error to be exactly "damaged rendering plug-in instance." If the logged message gains extra text around that phrase, the test fails even though the handle is still refused correctly. The check should care only that the phrase appears.

In DamagedHandlesAreRefused, a fake pointer is cast to a PR_InstanceH. The test expects PR_GetInstanceRenderer to return VT_ErrInternalDamaged and compares messages.LastLogged() for exact equality with "damaged rendering plug-in instance." That exact comparison ties the test to the full wording of the log line. The message probably is getting, or may get, extra context such as a prefix or the function name. That would break the test without any change in behaviour.

I'll keep the phrase and check that LastLogged() contains it, using find against std::string::npos, rather than write out a new full string that would have to track every change to the wording. The return-code checks on PR_DisposeInstance and PR_NewQuery stay as they are. What the test pins down is that the refusal is reported and that the report names the damaged instance. It stays silent on prefixes or suffixes.